This file does not match the project's formatting style. The empty brace initializer on the sigaction declaration lacks the usual space before the braces. The high-DPI rounding policy call runs past the column limit. Please bring both lines into line with the formatter's output so format checks pass and later diffs stay clean.

There are two formatting problems. In EndCleanlyOnSignals the sigaction struct is value-initialized with braces placed directly against the variable name. The formatter probably expects a space there for a struct-keyword declaration with an empty initializer list. In RunProgram the call to QApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::PassThrough is one long line that exceeds the column limit. I will break it after the opening parenthesis and put the argument on its own continuation line.

Both fixes are whitespace only. The sigaction is still zero-initialized before sa_handler, sa_mask and sa_flags are set. The rounding policy is still set before the QApplication is constructed, and the comment explaining why stays above it. I am not changing anything else by hand, so the file matches what the formatter would produce. No behavior changes, so no new test is needed. Running the format check over the file should report no differences, and a build should confirm nothing else moved.